Re-encoding the subpicture subtitles of a DVD title (a VOB) to DVB subtitles for MPEG-TS, or to DVD subtitles for Matroska, does not work well. The subtitle encoder gets no time base and no frame size, and disc subpictures carry no size of their own. Such jobs should succeed and keep every subtitle: for DVB, one packet that shows it and one that clears it; for DVD, one packet.

Several output options also lack tests: `copyinkf` with a stream copy, two-pass encoding with `pass`/`passlogfile` (including a missing first-pass log), and `vstats_file`. They need regression coverage.

In `PrepareEncodedStream`, the `AVMEDIA_TYPE_SUBTITLE` case does nothing but break. Video and audio encoders get a time base and their parameters, but a subtitle encoder is opened with whatever the context already holds. That usually means no time base, and a width and height of zero unless the user set a size. Bitmap encoders such as dvbsub and dvdsub need a canvas size to place the subpicture rectangles. They also need a time base to read the display times. So a VOB-to-TS or VOB-to-MKV job with `scodec` set probably fails when the encoder opens, or writes wrong subtitles.

The subtitle times are handed to the encoder in microseconds, so `AV_TIME_BASE_Q` is the time base that fits. For the size, I keep anything the user already set. If nothing is set, I take the width and height from the source stream's codecpar. DVD subpictures in a VOB probably have no size there, because they lie over the pictures of their file. So if the size is still zero, I walk the streams of the same input file, using `FirstStream` and `StreamCount`, and take the first video stream with a nonzero size. I could use the size of the video output stream's encoder instead, but that size may be scaled. Subpicture coordinates refer to the source pictures, so the input video is the right reference. I also don't want to force users to pass a size by hand for an ordinary disc.

Some edge cases remain. If a file has several video streams, the first sized one wins, which is fine for DVD titles. If a file has no video at all, the size stays zero, and the encoder will still refuse to open, as it does today. The loop continues past video streams whose size is zero, so a placeholder stream does not block a later real one. One more thing needs a look: how encoded subtitle packets are written. The DVB encoder emits a second, clearing packet per subtitle, and the muxer path must pass both on.

For the subtitle test, I count the subtitle packets in the sample disc's `VTS_01_1.VOB` with ffprobe and require at least one. Then I encode to mpegts with dvbsub and to matroska with dvdsub, with mpeg2video and mp2 alongside. The output must hold exactly twice that count for DVB and the same count for DVD. That checks that no subtitle is dropped and that the clearing packet survives.

While I am in this test file, I want to pin down several output options that have no coverage. With `vcodec copy` on `cut.mpg`, the copied video's first packet must carry the key flag. Adding `copyinkf` must keep more packets than the default, and there must be some in either case. For two passes, pass 1 and pass 2 with one `passlogfile` prefix must both succeed and leave a non-empty `-0.log`. A pass-2 run against a prefix with no log must fail with exactly "Cannot read file: Error reading log file \"<prefix>-0.log\" for pass-2 encoding", and it must leave no output file behind.

For `vstats_file`, each line must start with "frame= " and contain " f_size= " and " type= ". There must be 75 lines for `av.mpg` encoded to mpeg4, one per picture. These checks read only the job's error, ffprobe output and the files on disk. That keeps them independent of how the options are wired inside the run.